Cancelling a firmware upgrade over the serial link does not stop it promptly. ReadTimeout ignores the abort event and waits out its full time-out. ReadAvailable also ignores the event, so a device that sends a byte every so often can keep it reading through many read time-outs after the user has cancelled. Both should end as soon as a cancel arrives, and any bytes they already took must stay available to the next read. Separately, a very large write total time-out multiplier on a large write makes the computed write deadline overflow the clock. That deadline should saturate instead.

Today ReadTimeout calls ReadWithin with an abort-watch flag of false, and ReadAvailable passes an empty option set, so neither one reacts to m_hAbort. Read already honours the event, and the existing test even asserts that ReadTimeout keeps waiting while the event is set. ReadAvailable's loop reads one byte at a time and waits one read time-out whenever nothing arrives, so a trickle of bytes holds a Cancel for a long time. The upgrade loop polls with ReadAvailable, which is why cancelling feels stuck.

I'll have both calls watch the event. When ReadWithin reports ReadEnd::Aborted, I'll hand whatever was read back through PutBackPending: in ReadTimeout that is result.count bytes, and in ReadAvailable it is everything stored so far plus the last result. ReadAvailable then returns 0. ReadTimeout already returns 0 for anything but Complete or TimedOut. Putting the bytes back rather than dropping them keeps the "no byte is lost" guarantee that Read gives. The upgrade code should also stop on the event itself, and its 50 ms pause should wait on the event rather than sleep.

For writes, WriteTotalMs multiplies a 32-bit multiplier by a 32-bit count. The result fits in 64 bits, but adding it as milliseconds to a steady_clock time point can overflow. I'll cap the total at a limit the clock can still add, and move the time-point arithmetic into a WriteDeadline helper so Write and the tests share it. The old test that expects the exact product has to go.

Tests should check that ReadTimeout and ReadAvailable return at once while the event is set. They should check that a trickling sender cannot hold off a Cancel and that the taken bytes come back on the next read. Finally, huge write time-outs should yield a deadline years ahead rather than one that wraps.